The form's key-preview path works out the run time's shift state (1 Shift, 2 Ctrl, 4 Alt) with its own copy of the bit-mapping, separate from the one the controls use. The form's KeyDown and the controls' key events should always report the same shift state, so the mapping should live in one place.

In KeyPreview, when a keyboard event reaches a FormWindow that has keyPreview set and has events, I read Fl::event_state() and fold FL_SHIFT, FL_CTRL and FL_ALT into 1, 2 and 4 inline before delivering KeyDown. The other file's ShiftState() computes exactly the same value, but it sits in an anonymous namespace, so this file can't reach it. Any change to that mapping would have to be made in both places.

Rather than keep the copy, I'm taking ShiftState out of the anonymous namespace and declaring it in the shared header, with a comment giving the bit meanings. Then I'm calling it from KeyPreview. Behaviour stays the same, because it reads the same event state during the same event, inside the handler that Deliver runs. A test should check that KeyDown under key preview still reports 1, 2 and 4 for Shift, Ctrl and Alt, their combinations, and 0 when no modifier is held.